The memo that remembers word lookups in the index can grow very large: it keeps up to about a million records and tens of millions of entries before it empties itself. A program that walks a long list of distinct words, asking each one once, fills it with records that are never used again, and once it is full every word learned so far is thrown away. Memory should stay modest and predictable, words asked only once should cost next to nothing, and frequently asked words should stay remembered when the memo is full.

Today `noter` makes a record for any exact str key the first time a lookup reaches it. The bounds are `MAX_FICHES` at 2^20 records and `MAX_VALEURS` at 2^26 for each of the entry, text, selection and held-object vectors. When any of these is exceeded, `vider` wipes everything, keeping only the followed index and its version. It also calls `agrandir` before it even checks with `trouver` whether the key already has a record, so re-recording a known word can still trigger a table resize.

The cost comes from two habits. Every word that is looked up once gets a full record, and a full memo forgets everything. A long scan of distinct words therefore builds a huge memo of dead records, then drops the useful ones along with them, again and again. I want admission on the second lookup, and I want a full record table to stop taking new words instead of starting afresh.

For admission I'll keep a bitmap of words seen, `vus_`: 2^17 uint64 words, or 2^23 bits and 1 MiB, allocated lazily on first use. `marquer` sets a word's bit and reports whether it was already set. `admettre` returns true only if the hash is valid and the bit was already set. The bit index comes from the hash shifted right by 24, because the open-addressing table uses the low bits and I don't want the two to be correlated. Collisions are acceptable: a word whose bit was set by another word is simply admitted on its first lookup, and I'll say so in the comment. `noter` also marks the hash when it makes a new record, so a word recorded through any path counts as seen. `vider` has to clear `vus_` as well. A hash of -1 is never admitted. The caller that does the lookup must check `admettre` when `trouver` misses and give up quietly if it refuses. I'll add that check there and should look for any other direct callers of `noter`.

For the bounds, I'll drop `MAX_FICHES` to 2^16, which keeps the table at 16 MiB at most, and `MAX_VALEURS` to 2^20. When `occupees_` reaches the limit, `noter` returns nullptr for a new key but still refreshes a key that already has a record. The words already in the memo stay. The value vectors still grow, though, because a refreshed record leaves its old entries behind, so overflowing one of them still goes through `vider`. I'll rewrite that comment to say why. Rather than clearing when the record table is full, I could have used an eviction policy, but that needs usage bookkeeping on the hot path. Keeping the words already in the memo and clearing only on value overflow is simpler, and the words asked often come back soon anyway.

I'll also move the `agrandir` check after `trouver` and make it apply only to new records, so growth happens only when a slot is actually about to be taken. Since `trouver` now runs on every lookup, including misses that then get refused, I'll mark it always_inline under GCC-compatible compilers.

Tests should check that one lookup of a new word creates no record and a second does. Answers must stay correct either way. Once the record limit is reached, new words must go unrecorded while existing ones keep their records and can be refreshed. After a reset, including one caused by value overflow, a word needs two lookups again unless a colliding bit says otherwise. Memory use should stay within the stated bounds under a long scan of distinct words.